The benchmark programs each carry their own copy of the helper that reads peak memory and of the notice printer that counts core messages, prints them to standard error and answers questions with the default action. The copies have already drifted apart. One shared definition is wanted, so that every bench reports memory and notices in the same way.

This bench file defines its own peakMB(), which reads ru_maxrss through getrusage and divides by 1024. It also defines a Printer sink that counts each tell, prints "told:" lines to stderr and returns Notice::Answer::Action from ask. The other bench has near-identical copies, but its Printer also overrides beep() with an empty body. This one does not. Its comment also says questions get their default, while the other's says nobody answers. Keeping two copies means every fix has to be made twice. I'll move both pieces into a shared BenchNotices.h that both benches include, and delete the local copies. cpuSeconds and report stay in each file.

The shared Printer probably keeps the empty beep() override so that neither bench makes noise. I should check that beep() has a default in Notice::Sink. report() still calls peakMB(), so the header has to declare it in a form that report() can reach. Each bench will probably look at Printer::told, so that member has to keep its name. A check should pin down that the shared peak-memory number and the "told:" output match what each bench printed before.